When the cap's warning file or its pile scratch file cannot be opened, for example because Names.dat puts the listing in a folder that does not exist, the run only stops partway. By then it has already emptied the earlier reports and written a log. It should refuse at the start instead, before anything is emptied. Earlier results would then stay byte for byte, and the progress file would tell the host which file failed and why.

Today the warning file is opened while the cap iterates, and the pile scratch file only in the output pass after the cap has converged. The run does return ST_FILEOPEN. But the only record of the cause is the name written into case.log, and the test can only check that case.cas holds no "ANALYSIS COMPLETED" or "SOLUTION AT". By that point the earlier case.out has already been emptied. I want every file the run reads or writes checked once, up front, along with the other files named in Names.dat (folders, FIFOs, devices, missing folders). A failure should produce a single line in case.prg: " - A FILE OF THE RUN CANNOT BE OPENED: ", then the absolute, normalised path, then the upper-cased system reason.

I prefer this to keeping the late detection and writing a better message. A late failure always costs the user their earlier reports, and the output pass is the worst place to find that out. For this test I seed case.out with earlier content and assert four things: the run returns ST_FILEOPEN, case.out survives untouched, no case.log is created, and case.prg is exactly the message followed by a blank line. The path is built from dir.path() joined with "nofolder/case" plus the extension, and the reason is "NO SUCH FILE OR DIRECTORY". I also reword the comment above the test: both files are now checked before the run empties any report.